The upcoming-reservation list keeps its own copy of every row's display text, and that copy has to be rebuilt and kept in step with the schedule. This is slow for large lists, and the two can drift apart. The window should show the schedule's occurrences directly, and only the rows actually on screen should be turned into text.

Today buildReservList fills ctx->form.lstReserv.items with one string per upcoming occurrence. The window then copies those strings into a QListWidget through syncList. The scheduler already holds the occurrences, so every row exists three times. Code that needs the count, such as the reload log in main, reads the string list. I am replacing the widget with a QListView over a model of Scheduler::of(ctx).upcoming(), so text is only made for visible rows. The pending entry becomes scheduler state read through hasPending and pendingText rather than a stored txtNext string. The double-click and right-click handlers take the row index directly instead of reading a mirrored currentIndex. The mirror code and the click-to-tooltip handlers go away.

The benchmark has to follow the change. It should measure the size of the scheduler's upcoming list, both inside the loop and in the "items" counter. With the string copy gone, buildReservList's cost drops, and the numbers will no longer be comparable to older runs. I am adding a comment saying the view makes only the texts it shows. The tests should check that the view's row count equals upcoming().size() and that the row texts match what the command line prints.